From the command line, a zone file is handled differently from world, mob and object files. When the zone editor would change lines on commit, such as dropping a comment's text (credits, for example), a trigger line like "T 0 3000 12", or text after a command, `normalize` still writes the zone's files and the builder loses that text. The other kinds refuse unless `--force` is given. Zones should follow the same rule: name each affected line, write nothing without `--force`, and have `list zone` report those lines exactly once.

Today the zone CLI opens the editor on scratch copies through withZoneEditor. reportOpen then writes the open report to err. If report.findings is not empty, it appends ZoneFindingsMessage with the zone path and the list of findings. So RunListZone and RunNormalizeZone both print the findings, but only as a side remark. In the verb table, kEditors, the zone row has nullptr in the findings slot, while world, mob and object each have their own *FileFindings function. That empty slot is probably why the shared normalize path never checks zones before writing, so nothing stops the lines from being dropped.

I want to fill that slot with a ZoneFileFindings function that matches the others. It takes the OpenZone and the program directory and returns a FileFindings. The message names the file and each line, and lost says whether anything would be lost. The shared dispatcher then gives zones the same refuse-unless-`--force` behaviour the other kinds already have. I don't want to add a zone-only refusal inside RunNormalizeZone, because that would duplicate logic the table already expresses.

Once the dispatcher tells the findings, reportOpen must stop telling them too, or `list zone` would print the comment line twice. I'll give reportOpen and withZoneEditor a tellFindings flag and have list and normalize pass false. reportOpen's comment should say those callers leave the findings to ZoneFileFindings. Every other withZoneEditor caller, renumber for example, has to pass the flag explicitly. I need to decide for each one whether its findings should still go to err. Probably yes, since nothing else reports them there. All current call sites need updating for the new parameter. RunNormalizeZone's body changes along with this, and I still need to check how it writes into the output directory once it has been allowed to go ahead.

There are some edge cases. The example 30.zon must produce an empty message with lost false, or every clean zone would be refused. The message must contain the real zone path, not the scratch copy's path, which is why the zone path is passed through and not taken from scratch. It should name each line, for example "Line 6: \"T 0 3000 12\" will be dropped" for a trigger and the comment text for the "* Created by a builder" case. On a refusal, neither 30.zon nor 30.wld may appear in the output directory, because a partial write would be worse than none. Under `--force` the dropped lines are written back as a bare "*", with CRLF endings kept.

The tests should pin all of this down. At the function level, a zone with the comment "* by a builder" still lists its one load entry on out. ZoneFileFindings must report the line-4 drop, include the file path, and set lost, and rewriting the example file must clear both the message and lost. Through the binary, `list zone` must contain "\"* by a builder\" will be dropped" exactly once. I check that by finding it and then finding nothing past that point. `normalize` on the credit-and-trigger zone must exit 1, name both lines, and write no files. Run again with `--force`, it must exit 0 and produce exactly the expected bytes.

Finally, the old test name, FindingsGoToTheErrorStream, no longer describes the behaviour, since list's err should no longer carry findings. I'll rename it to FindingsNameTheLinesTheCommitChanges and move its findings assertions onto the returned message.